Opening a project that was made at 29.97 fps while PAL is in force, and that has rows with no timing, should produce one rate warning and one missing-timing box. It should not produce the missing-timing box twice. The untimed rows should stay blank. Duplicate dialogs on open are noise, and they make users think something is more broken than it is.

Opening a project at another frame rate is probably handled in two steps. The open path notes the rate mismatch and converts the timings. It also checks for rows whose timing is missing. Both steps seem able to tell the user about empty timings, so an untimed project of another rate likely gets the missing-timing box once from each step. I still need to trace the open path to confirm where the second report comes from and to keep just one. The conversion must also leave an empty timing empty rather than turning it into a zero timecode.

To pin this down, I take kProject and blank two rows by replacing their "00:00:03:00>00:00:04:00|0+0" timing with a bare "|". I then open it through ctl::Open. The rate note and the missing-timing box share kMissingTimingTitle, so the test expects exactly two messages under that title. It also expects exactly one whose text is kMissingTimingText. Row 2's Timing column must remain "".